When the guard judges a step and several checks fail, it rebuilds the tool's name text once for every failure. That is repeated work on the judging path. The text should be built at most once per judged step, and not at all when the step passes. The failure reports must stay exactly as they are today.

Today `FailureSink` calls `name_text(tool)` each time it records a failure. This happens in `tool_check` and once per failing rule in `rule`. A step that breaks several rules builds the same text several times. The obvious fix is to build it once when `judge` creates the sink. But most steps probably pass, so that would spend the work on every step, even when no failure ever uses the text. Instead I keep an `std::optional<NameText>` member on the sink. A small accessor fills it on the first failure and returns it after that. Passing steps pay nothing, and failing steps pay once. This fits the related change, where `judge_step` reads the tool check already made on `tool.gate` instead of calling `plan.gate.check` again.

The sink is built by aggregate initialization in `judge`. I pass `std::nullopt` there explicitly so that no missing-initializer warning appears. I also need to check the other places that construct a `FailureSink`, if there are any. A test should check three things. A step that fails both the tool check and several rules gives one evaluation per failure. Each of those evaluations carries the same tool name text as before. A passing step gives no failures.